Loading the word list takes far more memory than the list itself needs. The whole file is turned into UTF-16 text before any word is read, the node table of the lookup tree grows by repeated reallocation, and the sorted entries and their keys stay in memory for the life of the dictionary even though the tree already holds the keys. Counting the accented spellings of a key also walks back through neighbouring entries on every call. Peak and resident memory should drop and that count should be immediate, with the same words accepted and the same lookup answers as today.

Today `depuisTexte` strips the BOM, calls `QString::fromUtf8` on the whole buffer and then appends each extra word from `autres` with a newline, so for a moment the list exists twice, once as UTF-8 and once at roughly twice that size in UTF-16. Each line is then split off, checked with `lettreFrancaise` and `ajouterCle`, and becomes an `Entree` whose key goes into `cles` and whose lowercased spelling goes into `formes`. After `trier`, `construireArbre` builds the tree breadth first from a `std::deque` work queue, appending nodes with `emplace_back` and calling `shrink_to_fit` at the end, and `entrees` and `cles` are kept.

I want to decode line by line instead: find each newline in the raw bytes, drop a trailing carriage return, decode the line with the UTF-8 helpers into one reused `std::u16string`, and hand it to a new member `ajouterMot` that holds the per-word logic now inlined in the loop. The extra words then go through the same function directly rather than being glued onto the text. A line that is not valid UTF-8 yields no word, much as the replacement characters from `fromUtf8` made it fail `lettreFrancaise` before. A code point above U+FFFF becomes U+FFFD, which that check probably also rejects. Reservations can now come from byte counts: each input byte gives at most one UTF-16 unit of spelling and at most two bytes of key (as in "æ" becoming "ae"), so `formes` reserves the letter total and `cles` twice that, and neither grows while loading.

For the tree, rather than keep the breadth-first queue and its growing vector, I count the nodes up front. The entries are sorted by key, so each one adds exactly its key length minus the prefix it shares with the previous entry, plus one for the root. With that count I allocate `noeuds` once and fill it depth first in a recursive `visiter`, which reserves all children of a node together before descending, so siblings remain contiguous as `premierEnfant` and the `lettres` mask assume. An assertion that the free index lands exactly on the count guards the arithmetic. Recursion depth equals the longest key, which for real words is small.

Once the tree exists, the only thing still needed per entry is where its spelling lives, its length and the key's count of accented spellings. I copy those into a compact `orthographes` array in the same sorted order and release `entrees` and `cles`. Because `choix` and `premiere` are indices into the sorted entries, they index `orthographes` unchanged. For `nombreDOrthographes` to read the count directly, `trier` must store `accentues` on every entry of a key, not only the first; today it does `i = j` after the group, so I will loop over the whole group.

The header needs the `Orthographe` struct, the new members and the two new functions, and the `<deque>` include can go. Anything else that still reads `entrees` or `cles` after construction, probably the range or lookup helpers, needs a look and must switch to `orthographes` or the tree.

Tests should pin down that a list with a BOM, CRLF line ends, an invalid UTF-8 line, a character outside the BMP, one-letter keys and extra words from `autres` yields the same accepted words and lookups as before; that `orthographe` and `nombreDOrthographes` return the right values for every spelling of a multi-spelling key, not just the first; and that the node count matches what the build lays out.